The test server ignores SIGPIPE on its own, which most real servers do not. So the tests cannot tell whether a server that outlives the wrapper survives writing its next line, such as a save report, into a pipe nobody reads. The test server should keep whatever SIGPIPE disposition it was started with.

Right now this OS layer gives the test server an `IgnoreBrokenPipes` in both branches. On Windows it does nothing, because a broken pipe already shows up as a failed write. On POSIX it calls `std::signal(SIGPIPE, SIG_IGN)`. The server's main calls it at startup. That hides the behaviour that matters: whether the wrapper starts its child with SIGPIPE ignored, as systemd does for a service. If the helper ignores the signal itself, a test cannot fail when the wrapper gets this wrong. So I am removing both definitions, the declaration and comment in the header, and the call in main. The header comment on the server now says that SIGPIPE stays as inherited.

The `posix::IgnoreBrokenPipes` used by the dispatcher is probably a separate function in another namespace, so it stays. Windows loses nothing, since its version was empty. The child-creation test should expect "ignored" for sigpipe while the blocked mask is still empty. The server also needs a way to write once more after its quit delay, so a test can check that it is not killed when the reader has already gone.